The capture class is named SourceCaptureWindow, but it is no longer a window. It is the engine that connects a video source, streams frames and records. The name should say what the class does. This test and the other callers should use the clearer name, and each should still build without depending on what another header happens to include.

This test binds a reference to rig.window, declared as SourceCaptureWindow. It exercises SetVideoFormat with a Video(...) helper that builds a bitmap header from width, height, compression and bit depth, using constants such as kBiRgb. I am renaming the class to CaptureEngine everywhere. That covers the header and implementation, the CaptureRig support struct, the benchmarks, the V4L2 test, the recording station and the Composition that makes it with std::make_unique. The reference type in this test has to follow. A type alias for the old name would let stale callers linger, so I rename outright. The test's behaviour stays the same: it still expects NotPresent before a driver connects.

The bitmap header definitions probably reach this file today only through another header. After the move I cannot count on that, so I include capture/BitmapInfoHeader.h directly, as the benchmarks now do. WaveFormat.h stays because the test uses audio formats. The existing expectations on the format calls are enough to check that the rename changes no behaviour.